MWConnector::ConnectToRoom calls into the websocket transport while it holds ws_mutex_. The transport takes its callback mutex first and ws_mutex_ second, so this call takes them in the opposite order and can deadlock. Connecting must respect that lock order so a connector can be started and torn down from callbacks without hanging.

Today ConnectToRoom takes ws_mutex_ with a lock_guard and then calls web_socket_->Connect(url, this) while still holding it. The transport's callback mutex comes first in the lock order. Calling Connect under ws_mutex_ reverses that order, so if a callback is already running and wants ws_mutex_, the two threads can block each other. The fix is to keep ws_mutex_ only long enough to copy the shared_ptr web_socket_ into a local. I then release the lock and call Connect on the copy. The local keeps the socket alive even if another thread resets web_socket_ meanwhile, and the null check still applies. A comment records the lock order. LicodeConnector has the same pattern and needs the same treatment: scope the lock to the credentials_ and token_json_ writes, then call Connect outside it.

For tests, the hooks in both Recorder classes are plain std::function members written by the test and read on the I/O thread. They become SetHook calls guarded by a hook_mutex_, and Record copies the hook under that lock before calling it. The MWConnector test CloseBeforeAcceptanceAsksForReconnection should then create the connector first and call ConnectToRoom directly, with no owner_mutex held around the call. It should pin down that Disconnect and release from inside the "reconnect" callback finish without deadlock.